The name index has the same open-addressing probe loop written out three times: in Lookup, in FindOrInsert, and in the internal placement routine used by Insert and by rehashing. Each copy starts at the hash's slot, steps linearly, and treats a zero tag as empty. The copies have drifted: the entry count is bumped in different places for different paths. I want one probe walk and one way of filling a slot, shared by every path, so that lookups, inserts and rehashes cannot disagree. Behaviour and results must stay exactly as they are today.

Today Lookup and FindOrInsert each carry a full loop. It masks the hash to a start slot, steps with wraparound, stops at a zero tag, skips mismatched tags, then compares the stored upper 32 bits with the hash and asks equal about the stored id minus one. FindOrInsert also writes the slot, tag and count when it reaches an empty slot. Place in the other file has a third, shorter loop that only looks for a zero tag. It writes slot and tag but leaves the count to its callers, so Insert increments count after Place, and Reserve relies on count being left alone while it rehashes.

I'll make one template walk that returns either the first matching id with its slot, or kNone with the free slot where the probe ended. A small inline fill writes the packed hash and id+1, the tag, and increments count. Lookup keeps its empty-slots guard and then just walks. FindOrInsert reserves, walks, and fills only on kNone. Place becomes a walk with an equal that always returns false, followed by a fill.

I could keep Place's cheaper tag-only scan, but then the "where does a new entry land" rule would still live in two places. A walk with a predicate that never matches ends at exactly the same free slot. The cost is a hash compare on each slot whose tag matches during a rehash, which I think is acceptable. I'm also renaming the loop's tag variable from at to seen, because at now means a slot position.

Moving the increment into fill changes the count bookkeeping. Insert must drop its own ++count, or it would count twice. Reserve must zero count before re-placing the old slots, since each placement now counts itself. After the rehash, count equals the number of non-empty old slots, which should match the previous value. The walk assumes there is always a free slot, or it loops forever. Lookup's empty check covers the unallocated case, and FindOrInsert and Insert reserve first. Whether Reserve always leaves at least one empty slot still needs a look.

Tests should pin down several things. A lookup on a fresh index returns kNone. FindOrInsert returns the existing id on a match and kNone on a fresh insert, and count rises by exactly one only in the insert case. Insert followed by growth keeps count correct and every id findable. Entries sharing a hash are told apart by equal. Probes that wrap past the last slot still find their entry, and Clear then reuse behaves as before.